When an undone row or column removal is redone, or an insertion is repeated from the undo history, a failure after the rows or columns have gone in (memory running out, or a kept cell buffer that will not unpack) leaves the worksheet half-edited. Empty rows or columns stay inserted and the history entry no longer matches. The edit should either complete or leave the sheet exactly as it was.

Today `InsertAgain` checks that the span fits and then inserts the rows or columns with `InsertWorksheetRows`/`InsertWorksheetColumns`. Refilling from the entry and fixing the formulas come after that, so any failure at that stage leaves the inserted, still-empty span in place. I am moving the formula work ahead of the edit: the new texts are planned first with `PlanFormulasAfterEdit` and applied with `ReplaceFormulaTexts`. Some steps can still fail after the insertion, though, so I need a way back. `RemoveWorksheetRows`/`RemoveWorksheetColumns` will not do for this, because they go through `RemoveRowFormats`/`RemoveColumnFormats`, whose failure they report as `kErrorWorksheetMemory`. A rollback that can fail is no rollback.

So I am declaring `TakeOutEmptyRows` and `TakeOutEmptyColumns`. They allocate nothing and shift the cells, runs, heights and column entries after the span back in place. Because the span is known to be empty, nothing has to be cleared. The worksheet-level insert and remove functions are leaving the cell-store file (it drops its include of the worksheet header), so I still need to check where their definitions and the new ones end up. Edge cases are a span ending at `kLastRow`/`kLastColumn` and a single-row span. Tests should force a failure after the insertion and compare the whole worksheet and the undo entry with their state beforehand.